The hiscore table tests have grown long and repetitive. Loading is checked through a chain of near-identical blocks, one per file image, each with its own hand-picked asserts. Saving and name entry are spread across tests that overlap, and many comments repeat what the code says. Reading or extending the file format tests takes more effort than it should, and a new damaged-file case means copying a block. I want the same behaviour pinned down more compactly: every load case checked the same way against the full table, plus shorter tests for saving, display and name entry.

Today the load test walks through several file images in sequence: no file, version 2, a two-byte file, version only, short names, then records with a zero score. Each step writes the file, loads it and checks one or two entries, or, for the version-only file, all of them. A separate damaged-records test repeats the pattern for a cut name, a loop over bad lengths and a 255-byte name. Each step checks different entries, so a case can pass while corrupting a row nobody looks at. `FileImage` also carries a free `PutI32` helper, and its `Raw` method only forwards to it.

I will turn loading into a table. Each case has a label, the bytes, whether `Load` should return true, and the expected (score, name) records. One loop writes the file, loads it and checks every one of the `HiscoreTable::EntryCount` rows: stored records where given, otherwise a score of 0 and `EmptyName`. That makes every case check the whole table the same way, and `SCOPED_TRACE` names the failing case. The log checks move after the loop: "failed to read version.", the "0 hiscore entries." debug line, "2 hiscore entries.", and a count of "record 3 has a bad name length" lines. That count becomes 4 because I keep -5, the smallest I32, 256 and the largest I32 and drop 100000, which adds nothing between 256 and the maximum. I fold `PutI32` into `Raw` and build the constructor and `Record` on it, so the third record can be chained with `Raw(...).Raw(...)`.

There are some edge cases in the images. The cut-name case now appends `Raw('C')`, which is four bytes against a declared length of 5, so the name is still one byte short. The bad-length images append 300 'Z' bytes after the length. A 256-byte length would then be readable in full, so the case shows the length itself is rejected and not merely cut short. The 255-byte name followed by a zero length shows the upper bound is accepted and that a zero length ends the list.

Saving gets its own test. A version-only file loads and saves back as the bare version-1 image with no temporary file left. Then BOB, a zero-score ZERO and C load, with `Score(2)` still 800. Refresh and the column and row positions are checked on that table, and the saved bytes hold only BOB, since saving stops at the first score below 1. The D-pad and keyboard name entry tests merge into one. After the D-pad part ends with `SetEditIndex(-1)`, an `Insert(200)` starts a new entry. Typing 'A', 'B', backspace and '7' must leave "A7" with the cursor at 2, lowercase must be ignored, and Enter must end the entry.

I am also dropping some checks that cost more than they add. The save-and-reload round trip in the insert test goes, because the save test already pins the exact bytes written and the load table pins how they are read. The read-only folder branch of the failed-save test goes too. It only ran when not the superuser, and the test still covers a temporary path that cannot be created and a write cut short by the file size limit. The FIFO and file setup in the damaged-table test becomes two short-circuit `ASSERT_TRUE` lines.

What the tests must still pin down: the return value of `Load` for each image, all ten rows after each load, the warning and debug lines, the bytes written by `Save`, and that no temporary file is left behind. The audio tests are being trimmed the same way, so I keep the comment style consistent with them.